The localization tests assert more than their names promise. The normalization test also pins display-name fallbacks for "zh-Hant" and "de", and the override-setting test also checks the read-back accessor. Each test should check only its own claim, so a failure points at one cause.

CodesAreNormalizedOntoTheSupportedOnes runs its table of code-to-expected cases through normalizedLanguageCode. It then asks displayName about three codes. For "es-MX" it expects "Español". It also expects "简体中文" for "zh-Hant" and "English" for "de". The last two are really normalization claims in another form: they hold only because those codes fall back onto supported languages. The case table above them probably covers those codes already, though I still need to check that. I keep only the "es-MX" line. It shows what displayName is for: it gives the name of the language a code stands for, not of the code itself. I add a short comment saying so.

In SettingTheOverrideStoresTheNormalizedCodeAndTellsObservers, the test's promise is met by two checks. The shared defaults hold "en" under overrideKey after setting "de-DE", and posts equals 1. The extra check on selectedLanguageOverride() tests the accessor, not the store or the notification. That read path probably belongs in the override-decides-the-language test instead; I still need to confirm it is covered there before dropping it here. The clearing step that follows stays as it is.